The game-files report assumes the game's text is English. It always lists the English string table, so for a game installed in another language it reports the wrong file, often as missing. The report should follow the game's actual language and list that language's string table. It should refuse with a clear message when the language cannot be read or is not accepted.

Right now game_files_command opens the game files and walks configuration_files(game_directory). That list comes from a fixed stock table whose last entry is the English string table path. The configuration-file code now takes a language argument, and ConfigurationFile now derives from StockFile, whose relative_path is a std::string. So this command has to learn the language first and pass it along. I read it with read_game_language on the already-open GameFiles and stop with EXIT_REFUSED in two cases: the language file cannot be read (reported through could_not_be("read", …)), or language.refusal is set, in which case I print that refusal as it is. I don't use the cook command's read_command_language helper, because it returns a CommandOutcome with a verb. This command writes to err and returns exit codes instead.

Since relative_path is a std::string now, the path column can take substr(1) directly without wrapping it in std::string first. A test should check three things: a non-English install reports its own string table path, an unreadable language file is refused, and a refused language prints its message and exits refused.